The "&Playlist" button on the batch-edit tab does nothing yet, because no playlist window is hooked up to it. Clicking it should open the playlist window. That window should remember the user's selections and the typed playlist name between openings within the same session.

Right now TForm1::CreatePages builds page1_ (the TBatchEditPage) and connects FileListsRefreshed and DirectoryChanged to it. Where the playlist opener should be set, there is only a comment saying "&Playlist" would open the window via SetPlaylistOpener. The page probably gets no opener at all, so the button is dead. The TForm11 dialog class is probably in tagedit/ui/playlist.h, so I include that and give the page an opener that runs the dialog modally with exec().

I could build a fresh TForm11 on every click. That is the obvious lambda to write, but it would lose the checkboxes and the typed name each time. Instead I create one TForm11 in CreatePages with platform_ and this as its parent. Qt parent ownership then frees it when the main window goes, and the lambda captures the raw pointer, which is fine because the dialog lives as long as the main window. A test should open the playlist, change its settings, close it, reopen it and check that the settings survive.